The `kFieldDrift` initializer in the level 7c stage parameters sits on one long line, likely over the project's line-length limit. It should be wrapped to match the surrounding formatting. Behaviour must stay exactly the same, since the new session test relies on this stage.

The declaration of `kFieldDrift`, a const `DriftParams` with designated initializers for `hiddenSpeedDivisor`, `turn` and `hiddenTurn`, is written on a single line. That line is much longer than its neighbours, such as `kGlow`, so it probably trips the formatter's column limit. The fix is to break after the opening brace and indent the initializer list once. This is the layout the formatter would likely produce, and it matches how `kSway` opens its brace on the first line. I keep every value the same: divisor 1, and both turn arrays at {0.1f, 0.1f, 0.05f}.

I choose not to give each field its own line. That would spread a short struct over more lines than this file uses elsewhere. Because the change is purely layout, nothing else has to change. The new Level7cSession test, which holds the ship low, fires upward and checks the judgement at wave tick 2400, should still pass unchanged. That alone does not show the field's drift behaves as before, since the test never checks the drift.